After the first search of a port finds a controller, the scan goes through the likely addresses (or all of them) again at the rate found. It skips only the one address already found, so it asks again addresses the search had already probed at that rate. This wastes the budget and repeats probes. Setup should also let a person give the least wait of a probe, for a slow adapter or a busy machine.

At present ScanBus runs AddressSearch with the raw probe and keeps only what comes back in SearchResult. The sweep at result.baud afterwards skips just first.address, so any address the search had already asked at that baud is asked a second time. The search throws away what it asked and the sweep cannot know it. I will not change AddressSearch to report its history. Instead I wrap the probe in a lambda that puts each (baud, address) pair into a std::set before it forwards the call. The sweep then skips any address already asked at result.baud. This also covers first.address, because the search asked that address at that rate to find it.

Since each pair is now asked only once, a slow reply gets no second try. So the least probe wait has to be something a user can set. Setup gets --probe-wait-ms, checked to 1–2000 with a default of 40, and passes it on as probeFloorMs. The tests that drive a simulator set 250 ms, because a busy machine can hold the simulator thread back. A test should show that no (baud, address) pair is probed twice in one scan.